The pack and unpack commands each take a single file, so working through many projects means one invocation per file. They should accept several files and run a batch with a bounded number of them at once. If the user interrupts or asks the command to stop, the batch should start no further files.

Today the commands header declares AddThreadsOption as returning void, so a command cannot tell afterwards whether --threads was actually given. The header exposes nothing about a stop signal either. That signal state lives as g_stopSignal in the command runner, so batch code cannot ask whether SIGINT, SIGTERM or SIGHUP arrived. Pack is getting a threadsGiven flag next to a new jobs count, which probably means its per-file thread count should depend on whether the user set --threads. For that, AddThreadsOption has to return the CLI::Option*, so the caller can check it, or hook it, after parsing. Returning the pointer keeps existing callers that ignore it working.

I also declare StopSignalCaught() here, which returns the caught signal or 0. The batch loop checks it before starting each new file and does not reach into the runner's globals. Tests should pin two things. A stop signal mid-batch starts no new file. And with --threads absent, the default is kept and threadsGiven stays false.